Stored Width and Height settings for a widget that is a pane of a splitter are not restored. When the stored text is read back, the pane is resized directly, but the splitter then lays it out again at its old size. The saved layout is lost. For example, the folder tree beside the file list, or the icon list beside its box, reopens at the default split. Restoring a pane's size along its splitter should stick, and a neighbouring pane should absorb the difference. Widgets that are not splitter panes should restore their geometry as they do now.

When WriteObjectProperty finds no Qt property of the stored name on a widget, it falls back to geometry. Left and Top move the widget. Width and Height call resize with the value, which IntegerIn bounds to between 0 and limit. For an ordinary child this is fine. A pane inside a QSplitter is different: its size along the splitter's orientation belongs to the splitter. The next layout pass puts back the splitter's own sizes, and the resize is lost. The main window now has several splitters, and probably stores their panes' sizes through this storage, so the loss becomes visible.

The fix is to route the size through the splitter. I check whether the widget's parent is a QSplitter whose orientation matches: Horizontal for Width, Vertical for Height. If it is, I read sizes(), set this pane's entry to the stored size, and give or take the difference from a neighbour. The neighbour is the pane after it, or the one before when it is the last. The neighbour's size is clamped at zero with std::max. Then I call setSizes. Changing only this pane's entry would make the splitter redistribute the space proportionally, which could shift the pane again. Setting the widget's size and hoping the splitter follows does not work either. A pane alone in its splitter simply gets its size. A widget that is not in the splitter's index list, or a splitter of the other orientation, falls back to the plain resize. The cross-axis dimension keeps using resize.

The header comment describing the fallback needs a note about splitter panes. A test should put two panes in a horizontal splitter, read a stored Width for the first, and check that the splitter's sizes reflect it with the neighbour adjusted. A Height stored on that same pane should still go through resize. A non-pane widget should resize as before.